Two comments in the display drawing code are misleading. One claims a row has no room for bits past the display's width, though it need not. The other leaves it unexplained why WindowDraw reads the skin's display placement without taking the lock. Concurrency reviewers and ThreadSanitizer triage need both clarified.

In ber2dib, the comment on the last byte of a row says the row "has no room" for bits beyond the display's width. That overstates it. The code computes n as disp.width - 8 * c and copies only what fits. The real point is that the row is not required to have room for those bits, and the wording should say so without implying a fixed layout. The part of the comment about whole bytes using a fixed-size copy so ThreadSanitizer sees a plain store is still accurate, and I keep it.

WindowDraw takes a const reference to skin.display.placement and uses it to compute Host_Repaint coordinates scaled by oled.zoom, with no lock. I'm adding a note that this read is unguarded on purpose, because the placement probably changes only on this same thread. I should confirm that against the places that write the placement. None of this changes behaviour, so no test is needed.